The service stops listening for good the first time an accept fails, whatever the reason. When the process is briefly out of file descriptors or memory, a load spike with many open connections can therefore shut the server down for every client, and only a restart brings it back. A temporary shortage should not be fatal. The server should keep running through it and take the waiting connections once resources free up. It should log that it is struggling without flooding the log, and still stop on real listener failures as it does today.

Right now `accept_loop` awaits `async_accept` on the `LocalAcceptor`. On any error code it logs "Server received error. Stopping.", closes the listener and breaks. After that the `stopped` timer is cancelled and the mailbox closed, so the whole service winds down. That is the right response when the listener itself is broken. It is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM. Those mean the system cannot hand out a descriptor or buffer at this moment, and the pending connection just sits in the listen queue. With many connections open each holding a descriptor, EMFILE is the realistic one.

I'll sort errors with a small predicate. It converts the code through `IoError::from`, requires `is_os_error()`, and compares the value against those four errno values. Anything else keeps today's stop path, now through `error.display()` and the new `Listener::close()`, which also gives up the lock. For an error that passes, I won't loop straight back into accept: the same error would come back at once and spin the CPU. So I wait on a `steady_timer` made from the acceptor's executor for a short fixed pause, 100 ms, and then try again. I considered exponential backoff, but a fixed short pause keeps latency low once descriptors free up, and it's simpler. To keep the log readable I track a `failing` flag. The warning "Server can't accept a connection now. Retrying." goes out only on the first failure of a run, and any successful accept resets the flag. The timer wait uses `no_throw`, so a cancelled wait just falls through to another accept attempt.

The listener type is changing to `Listener`, which wraps the acceptor and a `FileLock`. So the loop and `Server::start` must reach the acceptor through `acceptor()`, including for `get_executor()`. `<cerrno>` and `<chrono>` need including. Separately, `raise_open_file_limit` at startup makes EMFILE rarer, but it can't rule it out, so the retry path is still needed.

A test should pin down three things. A transient error such as EMFILE must not end the loop, and connections accepted afterwards must still reach the mailbox. The warning should be logged once per run of failures and again after a success followed by a new failure. A non-transient error must still close the listener, fire `stopped` and close the mailbox. Forcing EMFILE probably means lowering RLIMIT_NOFILE in the test process.